The resource service's secret-reading methods, RevealSecret and SecretCiphertext, still take a bare user ID plus an isAdmin flag. The rest of the service is moving to a single caller identity value, so these methods are out of step. Passing identity as two loose parameters is easy to get wrong at call sites: arguments can be swapped, or a hard-coded admin flag can slip through. The secret-reading entry points should accept the same caller identity as Get, Update, Delete and the other methods.

Today readSecret looks up the resource by ID and allows access when ownerOrAdmin(r, userID, isAdmin) passes or the resource is "shared". It then loads the template, finds the secret field, and returns the stored value. RevealSecret decrypts that value with the space's encryptor and returns an empty string when the value is empty. SecretCiphertext returns the raw value. Both public methods just pass userID and isAdmin through to readSecret.

The sibling methods Get, Update, Delete, CanAccess, Restore, Purge, EarlierVersions and RestoreEarlierVersion are switching to const auth::Caller&. ownerOrAdmin is gaining an overload or replacement that takes the caller. I want to follow the same shape here rather than keep a (userID, isAdmin) shim that builds a Caller internally. A shim would keep the error-prone pair at every call site, and mixing the two forms would defeat the point. So readSecret, RevealSecret and SecretCiphertext each take the caller, and the permission rule stays exactly as it is: owner or admin, or shared visibility. I am not touching decryption or the empty-value early return.

The header declarations and the handlers that call RevealSecret and SecretCiphertext need updating to build or forward a Caller. I still need to check where those handlers get it. Tests should confirm three things: a non-owner, non-admin caller gets ErrForbidden on a non-shared resource; a shared resource is readable by any caller; and an admin can reveal someone else's secret. Together these show the switch to Caller did not change who can read.